The bid item list window depends on process-wide state. It is reached through a global `FrmBidItem` pointer, it reads the active session from `CurrentSession()`, it tells "manage" mode from "register" mode through an untyped "Tag" property, and it opens its child windows (bid build, bid register, add bid item) through the central `FrmClass` helpers. This makes the window hard to open from a test against a particular session, and it ties it to hidden globals. The window should work against the session and mode it is given, and it should open its sub-windows itself. The user-facing behaviour stays as it is.

Right now TFrmBidItem takes only a parent. It passes `CurrentSession()` to TSetList and reads `property("Tag")` both in FormShow, where mode 2 drops the grid's popup menu, and in openSetWindow. Opening a set writes the item's ID, year and name into `CurrentSession().bids`. It then calls `FrmClass::ShowBidBuild` or `ShowBidRegister`. openEditor goes through `FrmClass::ShowAddBidItem`. The destructor exists only to clear the global `FrmBidItem`.

I'll have the constructor take a `Session &` and an `int mode` and keep both as members. The base class, openSetWindow and the mode checks will then all use what the caller passed. The global goes away, and so does the destructor. The sub-windows open through `LaunchModal<T>`. TFrmBidBuild and TFrmBidRegister now take the session in their constructors, so I pass `m_session`. TFrmAddBidItem gets `ItemList()` and the mode, so the editor works on this window's own dataset rather than finding it through a global. I could have kept the `FrmClass` wrappers and threaded the session through them. But BidRegister and BidBuild are moving to direct launches in the same way, so keeping the wrappers would leave a detour that does nothing. Mode 2 still means management: no popup menu, and a set opens BidBuild.

Other places have to follow. Anything that creates this window must pass a session and a mode; the walk test calls `ShowBidItem(CurrentSession(), n)`, and the remaining call sites still need checking. The walk test now opens the add and rename editors by triggering `dxBarAdd` and `dxBarReName` on the open window, because it can no longer call `ShowAddBidItem` directly. That test should confirm three things. Mode 2 opens BidBuild and has no popup. Mode 1 opens BidRegister. Opening a set fills the passed session's `bids` fields before the child window reads them.